Every translucent dialog decodes its PNG skin with GDI+ when it is constructed, and it keeps its own copy. The main window's frame and canvas skins take long to decode, so startup and window creation are slow. Each skin should be decoded once per process and shared, and startup should wait on it as little as possible.

Today CTranslucentDialog holds a std::unique_ptr to a Gdiplus::Bitmap, loaded through LoadImageResource in both constructors. GetSkinSize reads that bitmap's width and height, and UpdateView copies its premultiplied pixels into the layered frame. So every dialog pays for a full decode before it even shows. I plan to keep only skinId_ and a skinSize_ that is read from the PNG header at construction (ReadPngResourceSize), which needs no decode. The pixels will come from a shared store on the first paint. The app can then start a worker that decodes the main window's skins while the rest of startup runs.

A missing resource has to give a size of (0, 0), the same as today. In OnInitDialog I'll create and place the content first and call UpdateView after, just before showing the content. That gives a decode still running elsewhere more time. CSkinCanvas should also take its bitmap from the store and must stop deleting it in Release. The worker has to be reset in ExitInstance before GdiplusShutdown. Tests should cover: the header size matches the decoded size, repeated dialogs share one decode, and a missing skin gives (0, 0).